The display document breaks down once a session has more than about 65,000 distinct character formats, which the style editor can easily produce. From then on each new format takes over the last slot, so text already on screen suddenly changes colour. Finding a format also walks the whole table, which gets slower as formats pile up. Every distinct format should keep its own slot for the life of the document. Separately, text drawn before a store load or clear should no longer resolve to whatever record now has the same sequence number.

Right now `FormatIndex` checks the last two hits and then does a `std::find` over `m_formats`. Runs store their format index as `std::uint16_t`. Once `m_formats.size()` exceeds the 16-bit maximum, the code overwrites `m_formats.back()` with the new format and returns that slot. Every earlier run that pointed at that slot now draws in the new format, so old text gets recoloured. The cap exists only because of the run width. The linear search is the other half of the problem: with no bound on the number of formats, every miss in the two-entry cache becomes a scan over the table, over the whole of it for a new format.

I plan to widen the run table and the current and last-lookup indices to `std::uint32_t` and remove the overwrite branch completely. For the lookup I'll add an `unordered_map` from format to index next to the vector. The vector stays as the storage that `Format(i)` indexes into, and the map only finds slots. I'm keeping the two-entry shortcut in front of the map because renderers bounce between two or three formats and that case should stay cheap. A single `try_emplace` both finds an existing slot and reserves a new index, and I push onto the vector only when it reports an insert.

`SCharFormat` may contain padding, so hashing its raw bytes could give equal formats different hashes. Instead I'll fold in the fields that formats usually differ in, using FNV-style mixing:
- colour
- effects
- height
- offset
- pitch and family
- the first four bytes of the face name, read through `memcpy`.

Formats that agree on all of these only share a bucket. Correctness still depends on the existing equality, which `std::find` already relies on. The map has to be seeded with the default format at index 0, both in the constructor and in `Clear`, so the lookup agrees with `m_formats`' first slot.

The second need is telling records apart across store generations. `SequenceAt` returns only a sequence number, so after a load or a clear, text drawn earlier names whatever record now carries that number. I'll keep a fourth position index, `m_generations`, that gets an entry only when the generation changes, which happens as rarely as loads do. A setter will record the current generation, with 0 meaning no store has set one. `RecordAt` pairs it with the sequence as an `SRecordRef`. `AppendRun` adds an entry when the generation changes. `DeleteLastCharOfCaretLine` has to truncate it just like runs and sequences, or a deleted character's generation would linger. `Clear` empties it and resets the generation to 0. Whatever loads or clears the store still needs checking so it calls the setter. The text-info description probably has to move to `RecordAt` so it can reject stale text, and that caller needs a look. `ReservedBytes` should count the map's buckets plus an estimated per-node size, and the new index.

Edge cases:
- A format seen before the table passed 65,536 entries must still find its original slot afterwards.
- `RecordAt` past the end of the text returns nothing, because it goes through `SequenceAt`.
- Whenever text exists, a generation entry exists, since `AppendRun` always adds one when the index is empty.

Tests should append more than 65,536 distinct colours and check three things: the format count grows by exactly one per colour, each run's format still holds its own colour, and re-applying an early colour reuses its slot. A second test should set generations between appends, delete characters across a generation boundary, clear, and check that `RecordAt` reports the right pair each time, including generation 0 before any is set.